Plans the search accepts survive replays where whole key changes shift by a few frames, but they can still fail when a person's fingers do not move together. For example, a crouch released a few frames early can walk into a guard's path. Accepted plans should also hold when each finger is late on its own, so that a found plan is one a careful person can really play.

Today the header's comment and the searcher's robustness check both stop at the moved draws. A plan passes when PassesProof finishes it replayed from the stage's start, with every key change shifted by up to three frames either way, in the proof draws. Each draw is seeded by MovedDrawSeed and by RandomSeedOfDraw for the enemies' chances. Because a change moves as a whole, every key in it moves together, so a plan that only works when a crouch and a step shift in lockstep still passes. That lockstep is what a person's hands break.

I will keep PassesProof as it is and add a second pass in Robust. For each draw from 1 to kProofDraws, it restores the start state, seeds randomness with RandomSeedOfDraw(draw), and plays plan.Fingered with a new FingersDrawSeed. The plan is accepted if all but one of these finish, the same tolerance the moved proof uses. FingersDrawSeed is MovedDrawSeed plus one, so each fingers draw differs from the moved draw with the same number. The loop stops once a second draw misses. The why message records only the first missed draw. played_ must count these frames too. The header comment should say the plan holds in 24 more draws, and that the search plays its five within the first set. A test should pin down that a plan which needs fingers moving in lockstep is now rejected, and that a single missed draw is still allowed.